The benchmark program covers playlist parsing, variant resolution, segment arrivals while an item loads, and one second of simulated playback. It does not cover a long live session, so nothing shows whether a player on a stream that changes its content key often keeps collecting keys, keeps renewing old ones, or gets slower as the hours pass. I want a new part, runnable on its own as `--part=live`. It should play three hours of a live stream that takes a new key every two minutes, next to one that keeps a single key. For each hour it should report licence requests, renewals, keys held at the end of the hour, wall time and instructions.

The program today runs Google Benchmark cases, a resolve comparison and an arrivals comparison. It serves HLS from an origin in its own process (`--serve`) and counts instructions under callgrind with `--count-instructions=M`, toggling collection around the work. Every part measures a bounded piece of work. None of them asks what an item costs after hours of live reloads. That is the open question for key rotation: keys held, renewals scheduled, and per-reload work might all grow with time rather than stay flat.

The origin runs in another process, so it probably does not follow this process's manual clock. A window computed from clock time, as the key tests do, will not work here. Instead, each media playlist request moves the window on by one segment. I need a dynamic playlist on the test service holding a shared atomic counter. The window keeps 10 six-second segments, and there is a key line at the first segment and wherever the key changes. The rotating stream changes key every 20 segments, the single-key stream never does. Because the counter belongs to a path, every session needs its own path. `kLiveSessions` is one warm-up round plus the measured rounds, and the origin registers a master and a media playlist for each side and each session.

On the player side, a paused `AVPlayer` loads an `AVURLAsset` whose resource loader delegate runs on a queue of its own. That delegate answers every request at once with a renewal date 120 s ahead and counts first requests and renewals separately. An hour is 600 steps: advance the manual clock 6 s, wait until the item is no longer loading its playlist, then settle by syncing the licence queue and running the main run loop until it is idle, so the renewal dates get handled. For that I need the testing accessors `isLoadingPlaylist` and `contentKeyCount`. Polling status alone would not tell me when a reload has finished, and the key count is exactly the growth I want to see.

For measurement, sessions alternate between the two sides in rotating rounds. Wall time is taken per hour in the measured rounds. The licence figures depend only on the manual clock, so printing the last round's figures is enough. For instructions, a separate process handles a mode such as `live-rotating-3`. It plays the earlier hours without collection and collects only the chosen hour. I only take the first and last hour of each side, because comparing those two is the question.

Several things can go wrong. The item may not reach readyToPlay, in which case the session creator returns null and the comparison reports it and stops. A reload may never finish, or the item may leave readyToPlay, in which case the hour returns nothing. When valgrind is missing, the instruction rounds drop to zero and the vector is resized so the table still prints. The mode parser relies on the side name starting at offset 5 and the hour following the last dash. The usage comment and `main` also need the new part added.

Reading the output, the rotating stream's keys held at the end of each hour should stay bounded and about the same from hour to hour. Its renewals should not climb hour after hour, and its last hour should cost about what its first does, in both wall time and instructions. The single-key side is the baseline for each of these. Any regression in eviction or renewal scheduling should show up as a divergence between the two sides.